Chapter 9's Notebook1 is sized to exactly the page area, 578 by 287. The chapter was laid out with a notebook 581 wide, a little wider than the page area, so its pages look slightly off. Notebook1 should be 581 by 287, drawn over the top of the white Panel1, and the tests should expect and allow that size.

Right now buildPages resizes the book to kPageArea's width and kNotebook1Height, which gives 578×287. The chapter's intended notebook is 581 wide, three pixels wider than the 578×325 page area. I'll replace the height-only constant with a full kNotebook1 size of 581×287 and pass it straight to book->resize. Panel1 keeps kPageArea and stays stacked under the book. I'm not widening the page area itself, because the download and buy-now buttons and the white panel are placed against 578.

The chapter 9 test currently expects QSize(578, 287) for the notebook, so that has to become 581×287. The generic look check probably fails too, because it requires every visible widget to fit inside kPageArea. It should use the union of kPageArea and the notebook's geometry. That widening could hide real overflow, so I'll also check that this union sits inside NotebookPanel with one pixel of margin on each side. That way a notebook that runs up to the frame's edge still shows up as a fault.